The game keeps no lasting history of play. Finished drills, their top-10 places, judgements and lesson results are not saved anywhere for review, and there is no statistics window on the title screen. Players want a per-drill history with per-key figures, kept in a file beside the data file, so they can see their weak keys and practise them.

TForm2 is the game's main window. Its constructor runs FormCreate and Construct, and the form then owns the screens, timers and sub-objects, but nothing watches drills as they end. The recording belongs in a separate HistoryRecorder that holds a reference to the form. It hooks the drill's key log and OnDrillEnded, the F8T1 timer, the ranks' OpenJudgement and the lessons' OnLessonResult. It wraps the existing F8T1 timer and OpenJudgement callbacks rather than replacing them. Writing this logic into TForm2 itself would bloat an already large class. So TForm2 only owns it through a unique_ptr, created at the very end of the constructor, after Construct. Creating it there matters because the recorder reads State().DatPath and moves handlers that Construct has just set up.

TForm2 gains History() and OpenStatistics(). The header needs a forward declaration and the member, and the .cpp includes the recorder header. OpenStatistics checks history_ for null and then forwards the call. The title screen's G key still needs wiring to it, which I will check. Tests should pin down that the database path lands beside the dat file, and that OpenStatistics opens the window.